Memory views draw every cell right-aligned: the address label, each hex byte, and each character. The fast path that draws a learnt line of ASCII from cached glyphs only takes left-aligned text. Right-aligned cells therefore go through the painter's slower rectangle form on every paint. Right-aligned and centred single lines should get the same fast drawing and land on exactly the same pixels as the painter puts them. The bare-painter benchmark should also measure a hand-drawn memory page both ways, so the gain shows up next to the drawText baseline.

Right now BM_BarePainter draws a page of memory by hand. Each row has an address label, kColumns hex fields and kColumns characters, and every one goes through p.drawText with Qt::AlignRight | Qt::AlignVCenter into a QRect. That gives one number, the cost of the painter's rectangle form. It says nothing about what the table items could do with the glyph runs AsciiLine already learns. The table side behaves the same way: drawLineAtLeft refuses any flags other than AlignLeft | AlignVCenter, so every memory cell falls back to drawText.

The reason is that AsciiLine::draw only takes an origin. To right-align or centre text I need two things: the text's exact width, which place() already returns, and the vertical spot the rectangle form would use. For that I store the line's descent next to its ascent. I centre by ascent + descent (m_exactHeight) and not by the line height, because the height is rounded up to whole pixels and centring by it would shift the text by a fraction. I add drawAligned(p, room, align, text). It returns false, drawing nothing, if the text does not fit the room's width, if m_exactHeight is taller than the room, or if place() refuses the text.

One edge case matters for correctness. The painter's layout leaves trailing blanks out of the width it aligns by. A right-aligned or centred text that ends in a space would therefore land differently, so drawAligned refuses it and lets drawText handle it. Empty text counts as drawn. On the table side I rename drawLineAtLeft to drawFirstLine. The right-to-left check and the height check now run first. Right and HCenter with VCenter go to drawAligned, and only the left case keeps the old width-bound path.

In the benchmark I want both variants side by side. I am not writing a separate function for that. BM_BarePainter takes a range argument, registered with Arg(0) and Arg(1), and labels itself "drawText" or "glyph runs". A small local draw lambda tries line->drawAligned when glyph runs are on and falls back to p.drawText otherwise. The three call sites then shrink to draw(room, text). The AsciiLine comes from AsciiLine::forFont(font) and is built once outside the timed loop. That matches how the tables share one line per font, and it keeps learning the glyphs out of the measurement. It means including utilities/asciiline.h.

Fallbacks stay inside the timed loop. That is deliberate, since the tables behave the same way. The address labels and hex fields never end in a blank, so they should take the fast path. A space byte becomes a single-space character cell ending in a blank and so falls back. That matches what a real view would do.

The test has to pin down pixel identity. Across the default font and an 11-point Serif, with right/VCenter, HCenter/VCenter and right/bottom, for integer and fractional rooms and texts including a leading-blank one, drawAligned should return true and produce an image equal to p.drawText(room, align, text). It should also return false for a trailing blank, for text too wide for the room, and for a room shorter than the line.